A history that grows past the size the reader accepts is written out anyway, and then the whole file goes unread on the next start, so every past query is lost at once. What gets saved should always be readable again. When the history is too big, leave out only the runs that do not fit and keep the rest.

Right now `encode` appends every entry's compact JSON object to one buffer, with commas between them, and closes it with ']'. There is no size check, so the bytes it produces can be larger than `maxFileSize`, which is the limit the reader works to. The reader probably turns away a file over that limit as a whole, so one very large run or a long history costs everything. I will give `encode` a `maxBytes` parameter that defaults to `maxFileSize`, so `save()` and other callers keep working without changes. Each object is now built first and its length measured. I skip it if the current buffer, plus a comma, plus the object, plus the closing bracket, would go over `maxBytes`.

I skip the run and keep going instead of stopping at the first one that does not fit. That way a smaller, older run can still fill the room that is left. Since entries are in order with the newest first, recent work wins. Counting the comma for the first object too overestimates by a byte, which is harmless. A test should encode runs of mixed sizes under a small limit, for example 300, 900, 200 and 400 under 1000. It should check that the bytes stay within the limit, that they decode, that exactly the runs that fit are kept, and that the default matches `maxFileSize`.